The library cannot repartition and format a USB drive from its list: there is no single call that wipes a disk, lays down one GPT or MBR volume, formats it as FAT32, exFAT or NTFS with a chosen letter and label, and reports success or failure.

The utility class already finds the next free drive letter and reads registry values, and it has mutexes for partitioning and for child format threads. It has no notion of the per-disk partitioning script or of whether a partition or format job is in progress. The new QuibUSBLib_vPartitionFormat entry point needs both. I am giving the script a fixed, predictable path in the working folder: "DiskPartTarget" plus the physical address plus ".sc". That lets the writer and the cleanup code agree on it, and a leftover file from an earlier run can be deleted by address alone. Deletion returns false and logs the error code rather than throwing, so a failed cleanup doesn't mask the partition result.

For state I am using two atomics, m_bJobIdle (default true) and m_bPartitionJobRunning (default false). Polling code can read them without taking m_PartitionCriticalSection. The mutex still serialises the actual work.

Tests should pin down the exact path string, including the separator from platform::get().files. They should also check that a failed delete returns false, and that both flags go back to idle after success and after failure. The bench's sparse writes probably keep large zeroed areas cheap when partitioning is exercised there.